Change notifications can be lost, or the UI thread can deadlock. A shell event that arrives just as the dispatch thread takes a batch may never wake it again. A control that pumps messages while reading a batch blocks when the same batch reaches another control. Both must work reliably.

At present the dispatch thread resets its wake event and only then calls `TakeBatch`, which locks the queue on its own. The reset and the take are therefore not atomic against `Queue`. An event that lands between them can leave the wake event in the wrong state for the next round. I am giving `TakeBatch` an optional callback that runs first, inside the queue's lock. Any event queued after that point then sets the wake event again and is picked up in the next batch. The callback defaults to empty so that other callers keep today's behaviour. The reserve now follows `working_.capacity()` rather than its size, which probably sizes each batch to the queue's high-water mark.

The tree is moving to handle events in place under the list's lock, so that an event one control marks as handled is skipped by the controls after it. Handling can pump the message that hands the same list to another control on the same thread. A plain `std::mutex` would deadlock there, so the list's lock becomes a `std::recursive_mutex`, and the destructor's guard has to use the same type.

Tests should pin two things. An event queued right after a batch is taken must still arrive in a later batch. Re-entrant delivery of one list on one thread must not hang, and every list must still be freed.